vCard import loses or garbles text in several ways. A 2.1 card's value is unescaped by 3.0 rules, so a backslash before anything other than a semicolon is wrongly consumed. A card that is neither UTF-8 nor names a charset decodes to replacement characters instead of being read as Windows-1252. A base64 value is not decoded before it is read as text. A leading U+FEFF in a value should be kept as data, not silently dropped. The value-decoding code should handle all of these correctly and stay separate from the line reading.

Today `ContentLine::text()` undoes quoted-printable, then decodes with the first CHARSET parameter, using `QString::fromUtf8` when there is none, when it says utf-8, or when Qt does not know the name. Base64 is never undone here. Escapes are handled by the free functions `unescape(QStringView)` and `components(QStringView)`, which always apply 3.0/4.0 rules: `\n`, `\\`, `\,` and `\;` are decoded, and any other backslash pair is kept as written. The same file also holds `ContentLineReader` and `looksLikeVCard`, so value decoding and device reading are mixed together.

The bugs follow from this. In 2.1 only `\;` is an escape, so a path like `C:\new` in a 2.1 NOTE becomes a line break. A card exported in Windows-1252 without a CHARSET goes through the UTF-8 decoder and comes out as replacement characters. I also believe `fromUtf8` drops a leading BOM, so a value that really starts with U+FEFF is altered. The tests for the stored rows now expect a leading U+FEFF to survive into a query result. I will route every UTF-8 decode through the shared `utf8Text` helper, both here (including `parameterValue`) and in the SQLite and folding code.

The decoding state belongs on the line itself, not in extra arguments to free functions. I am adding an `Escapes` mode to `ContentLine`, plus a `windows1252` flag that the reader sets once it has decided the card is not UTF-8. Then `text()` picks Windows-1252 only when there is no CHARSET and the flag is set. `octets()` undoes base64 or quoted-printable in one place, so `text()` and the new checks agree. `isUndeclaredNonUtf8()` lets the reader detect the case: not base64, no CHARSET, and octets that are not valid UTF-8. `hasKnownCharset()` lets a caller warn about an unknown charset instead of quietly falling back. `components()` becomes a member so it can respect the mode. In 2.1 mode a backslash only protects a following semicolon, both when splitting and when unescaping. `plainText()` covers the unstructured case. `parameterText()` returns the first parameter's values as written, joined by commas, for callers that need the original text rather than the lower-cased list.

I am moving the reader out of this file, probably into its own unit. That is why `valueStart` and `parseHead` leave the anonymous namespace and are declared in the header. The `StoreError` and `<utility>` includes go too. `looksLikeVCard` read from a device and skipped a BOM itself. I am replacing it with `isCardMark(line, keyword)`, which checks a single line as `BEGIN`/`END` against `VCARD`, ignoring case and whitespace around both sides of the colon. The reader can then use it for both ends of a card. Every caller of the old free `unescape`/`components`, `looksLikeVCard` and the reader still needs a look.

`unescape` now works in place on its `QString` and truncates it. That is valid because the output is never longer than the input, and it avoids a second copy of a long value. Edge cases to check: a trailing lone backslash stays as it is. In 2.1 mode `\n` stays literal while `\;` becomes `;`. In standard mode an unknown pair such as `\x` now yields just `x`, which matches the header's rule that a backslash before anything else stands for that character alone; it is no longer kept as-is. An unknown CHARSET still falls back to UTF-8 and ignores the Windows-1252 flag.

Tests should cover these cases. A 2.1 value keeps `\n` and `\\` literally and splits only at an unescaped semicolon. A 3.0 value decodes every escape. A CHARSET-less Latin-1 card reads as Windows-1252 when flagged. A base64 value's `octets()` are decoded. A leading U+FEFF survives `text()`. `isCardMark` accepts ` begin : vcard ` and rejects `BEGIN:VCALENDAR`.